Today the trainer's global actions can be fired only from the keyboard. A player who uses a gamepad has to reach for the keyboard to toggle a cheat, and the game's window usually has the focus. Rows should also accept a gamepad button combination. It should fire the row's action exactly as its hotkey does, with the same sound and the same effect, wherever the focus is. It should be possible to set, check, clear and record a combo for a row, and to show it in the row's tooltip next to the key.

Right now Hotkeys owns a message-only window on the user-interface thread and registers each KeyBinding with RegisterHotKey. Route handles only WM_HOTKEY: it hands the id to OnHotkey, which looks the binding up in table_, runs FireKey against the emulator and the lock table, and beeps the resulting sound. There is no way for anything except the system's hotkey machinery to reach that firing path, so pad input has nowhere to go.

Pads have to be polled on their own thread, so I want that thread to post into the same message-only window and not call FireKey itself. Firing then always happens on the UI thread, touching emulator_ and locks_ from one place. The posted message is WM_APP + 1, with the combo's id in wParam, mirroring how WM_HOTKEY carries the key's id. Route becomes a switch that looks the id up in table_ or in a new ComboTable. OnHotkey turns into Fire, which takes the looked-up binding. I am assuming both binding types share a RowFiring base that FireKey accepts, and that needs checking in the combo table header. An id that no longer names a binding is a real edge case: a combo can fire on the pad thread just as the row's combo is replaced or cleared. The lookup returning null and Fire doing nothing covers that, and I'll comment it. The PadWatcher is an optional member, emplaced in the constructor only if window_ exists, because it needs a window to post to. The destructor resets it first, before unregistering keys and destroying the window, so the thread can never post to a dead window.

SetCombo follows the ComboTable's own protocol: Prepare, and if that refuses, return Check's refusal. Otherwise Keep the binding and hand the watcher the fresh Watched() set. ClearCombo re-arms the watcher only when something was actually cleared. RecordCombo forwards to the watcher's Record, which suppresses firing while recording. With no watcher, SetCombo and ClearCombo still update the table and simply don't watch.

Beyond this file, the constructor now takes a PadInterfaces, so callers and the window-creation test must pass one. TrainerWindow's tooltip needs the combo name as well. TimerResolution can share the new SystemLibrary loader with the pad code. Tests should pin down a few things: a replaced or cleared combo's stale id fires nothing, the watcher stops before the window goes away, and a combo message fires the same way and beeps the same as the equivalent hotkey.